Many body and area tests start with the same three lines. These lines give the test area its physics constants and its element catalogue. Having this copied into every fixture makes the tests noisy, and any later change to how that setup works has to be made in each copy by hand. I want one shared way to equip the test area.

Right now each fixture does the same steps itself. It creates a new CXSpielPhysik, connects it to the area with VerbindeMitArea(a.Zeiger()), and sets pElemente to a new CXElemente for the same area. This happens in this file's display-kind test and in the colour fixture's SetUp, and in many sibling test files as well. The KoerperArea helper already owns the CXYphorinArea and hands out Zeiger(), so a member function there is the natural home. It can work on &area directly and can pull in the CXSpielPhysik and CXElemente headers once.

The order matters and has to stay the same: physics is built first, then connected, then the elements are created. Some fixtures, such as the colour test, set a.area.pDienste after the setup, or in other places before it, so the new call has to leave pDienste and the random pool alone. Ownership also needs a look. Today nothing visible frees these raw pointers, and the new helper should change nothing there. A test run should show that every converted fixture still passes with unchanged behaviour.